Several test, fuzz and tool sources each fill in a plain RGBA picture for the lump writer by hand, using the same seven-line zero-then-set block. We want one shared way to describe such a picture, so callers can't drift apart or get the size wrong.

Today each caller declares a LumpImageLayout, memsets it to zero, sets mCompression to 1, copies width and height into both the full and visible fields, points rData at the pixels and computes mDataSize itself. Some use sizeof on a fixed array, some cast a vector's size and one multiplies width by 4 by height. These agree only because every buffer happens to be exactly width × 4 × height bytes. The fuzz target here, with its 1 by 1 pixel of four bytes, is one of those copies. I want a helper next to LineArtMapInfo in the writer, declared in the header, that builds the layout from width, height and a pixel pointer and always derives the data size from the dimensions.

Returning the struct by value fits how LineArtMapInfo already hands back its record. Callers that need frames, like the tool that sets mFrameCount and rFrames afterwards, can still patch the returned struct. The layout only points at the pixels, so the buffer must outlive AddImage, just as it does now. The header comment should say both of these things. A test should check that the helper's fields match the old hand-built layout, including mDataSize for a non-square picture, and that the frame count is zero.